The sample progress this tool writes is incomplete. On the course lines, a letter missed at its first try is counted as a second press, but nothing records which key was pressed instead. The weak keys in the daily lessons do record it. As a result, the progress report's list of keys pressed instead shows only the weak-key mistakes and none of the course's misses. Every missed course letter should also record a plausible wrong key, so the sample data exercises that part of the report fully.

The generator has two sources of mistakes today. In the daily lessons, each entry of weak_keys, when its day comes round, sets presses to 2 and pushes an entry onto a.wrong with the position, the key and the neighbouring key in its pressed field. In add_course_lines, each course letter is missed when next(letter.missed_one_in) comes out 0, and never on a space. That miss sets presses to 2 and adds to wrong_presses, but nothing goes into a.wrong. Any confusion query on this store therefore sees none of the course's misses, even though the key rows say they happened.

The fix is to give each CourseLetter the key pressed in its place. Then, whenever presses is 2, I push the same shape of entry the weak keys use: position i, the letter, the wrong key, and one time. I keep each wrong key a believable neighbour on the keyboard: S for A, A for S, S for D, G for F, H for J, L for K, K for L, and R for E. That way the sample report reads like real confusions. I considered picking the wrong key at random from next(). That would draw more numbers from the generator and shift every later key time and miss, so every existing sample would change. A fixed field draws nothing extra.

For consistency I rename WeakKey's field from pressed to instead and reword both comments to say the same thing. The old name also reads awkwardly beside the record's own pressed field.

Edge cases are few. A miss is only ever a single wrong press here (presses is 1 or 2), so times is always 1. The position is cast to uint8_t; COURSE_LINE_KEYS is 60, so i fits. Spaces are never missed, so a space never gets a wrong-key entry. The count of a.wrong entries should then equal wrong_presses on every course line, as it already does on the lessons.

A test, or a look at the report run on the generated store, should confirm two things. Course letters now appear among the keys pressed instead, with the neighbours chosen above. The total of the kept times should not exceed wrong_presses. Whether a store-level check already covers the generator still needs a look.